The demo account set holds master data only: goods, clients, suppliers, stores, staff, banks and so on, with no business in it. Anyone trying the demo sees empty reports and untouched balances. The demo should also carry about three months of realistic business that ends on the server's current date, so reports and balances show something meaningful. Goods should name the supplier that actually carries their brand, not an arbitrary one, and goods assembled in the shop should have no usual supplier. The output must stay deterministic for a given date and stay all-or-nothing.

Today generateDemoData(Connection&) opens a transaction and fills the master tables from the demo lists. It ends with the in/out types and commits. Each goods row gets its usual supplier as (i % sup.size()) + 1, so suppliers are spread round-robin and ignore the brand. Once bills are posted, that link shows up in purchases and looks wrong. Banks come out with Amount equal to FirstAmount, and there is no dated business at all.

The business is posted through the bill engine in a generateDemoBusiness(c, workingDate) call. I run it inside the same db::Transaction, just before tx.commit(), so a failure leaves nothing behind. The business needs an end date. The documented behaviour is "up to the server's date", so the existing entry point reads c.dialect().serverNowSql() through c.scalar, takes the first ten characters as yyyy-MM-dd, and forwards to a new overload that takes a QDate. I keep the one-argument form because current callers use it. The overload lets tests pin a date, so "same rows for the same date" can be checked. An unparsable server date gives an invalid QDate. I throw on that rather than generate against nothing.

For suppliers I build a map from supplier ShortName to its 1-based id, ids following the order of the supplier list. Then I read a "brands" demo list of Brand/Supplier pairs into supplierOfBrand. If a brand names an unknown supplier, that is a bug in the data, so I throw instead of quietly setting null. A goods row whose BrandOrMaker is not in the map gets a null supplier. That covers the goods assembled in the shop. The brands list has to exist next to the other demo lists, and it needs a look to make sure it covers every bought-in brand.

The test that demanded Amount == FirstAmount no longer holds once business moves the balances. It should only require positive opening balances. Tests should also pin down a few things: goods suppliers match the brand table and shop-made goods have null. Two runs with the same fixed date should give identical rows. A throw mid-business should leave the account set unchanged. The header comment needs the new behaviour described as well.